The progress bar is sized to the terminal's width only once, when it starts. If the user resizes the terminal during a long transfer, a line that no longer fits wraps on every redraw and fills the screen with broken bar lines. The bar should follow the new width instead.

Today ProgressReport takes a column count in its constructor and stores it in width_, falling back to 80 when the count is 0 or less. The Bar and PlainBar styles then fit every line to that width forever. I'll let the constructor take an optional callable that reports the current width. When one is given and the style is a bar, the report owns a platform::ResizeWatch, which notes SIGWINCH on POSIX and always answers "changed" on Windows. Before each redraw in begin() and update() I call refit(), which asks the callable only when the watch says a resize happened, with the same fallback to 80. I prefer this to querying the width on every update: asking only after a resize costs almost nothing on POSIX. Keeping the callable optional leaves the existing callers and the Lines style unchanged.

There is an edge case in PlainBar. It pads over the previously shown text with spaces, and after the terminal shrinks that padding could run past the new width and wrap. So the padding has to stop at width_ − 1. Tests should check that a bar refits after the callable starts returning a different width. They should also check that the plain bar's padding never reaches the last column, and that the previous signal handling comes back once the watch is gone.